When the main window is narrowed, the status bar keeps the long tagline at full width. The per-set totals shown beside it get squeezed or cut off. The totals are the useful part, so they should stay fully visible. The tagline should give way first.

In CreateControls the status bar gets an anonymous QLabel carrying the tagline, added as a normal widget with stretch 1. StatusTotals is a permanent label on the right so that hints shown over the bar leave it in view. A QLabel's default size policy gives it a minimum width equal to its text. The long tagline therefore holds its full width and pushes the status bar's minimum size up. The totals lose out, or the window cannot shrink. I keep the tagline in a local variable and set its horizontal policy to QSizePolicy::Ignored, keeping the vertical policy at Preferred. The layout then hands the tagline whatever space is left and clips it, while the totals keep their natural width.

I prefer this to eliding the text or setting a fixed maximum width. Those need resize handling or a guessed number. Changing the stretch factors would not help, because stretch does not lower a minimum width. A test should narrow the window and check that StatusTotals still shows its full text.